Tokenizing allocates every token on the heap, and the token list stores one separately owned object per token. This costs time and memory on large scripts. Tokens should live together in the list itself, with callers still getting a pointer to a token and still able to remove tokens by predicate.

Right now TLexList holds a vector of unique_ptr<TLexElem>. Add takes ownership of a heap-made element, and Item hands back .get(). Each token costs its own allocation, and walking the list jumps through pointers. I'd rather keep TLexElem by value in the vector. Item then returns the address of the slot. That needs a const_cast because Item is a const method but returns a mutable pointer, and I don't want to change that signature for callers. Add takes a const TLexElem& and copies it in. The callers in the lexer and the test token builder switch from make_unique to building a temporary.

The catch is pointer stability. Once tokens sit in a vector, any Add can reallocate it and any RemoveIf compacts it, so earlier TLexElem* go stale. I'll say that in the header. Parse trees are built only after the list is complete, and I need to check that no caller keeps a token pointer across an Add or RemoveIf. RemoveIf's implementation also needs rewriting for value elements, probably with erase/remove_if so order is kept. Tests should check that Count, order and Item contents are the same after Add and RemoveIf.